The screenshot tool captures the options form but not the new mail security dialog reached from it. The documentation and visual review therefore have no picture of that dialog. The tool should also produce an image of it, opened over the options form, showing realistic content: STARTTLS selected, a user name, a stored password, and a filled-in result from a successful connection check.

Today main shows FRM_Options, writes options.png through Shoot, hides the form, and goes on to the quit confirmation. The security dialog is a modal QDialog. Calling exec would block the tool, so I construct it on the stack inside its own block, with FRM_Options as parent. I give it StartTLS, the user "clerk@example.com", passwordStored set to true so the keyring note appears, and the server and port smtp.example.com and 587. A real check would need the network and would make the output vary from run to run. So instead I fill MEM_Result directly with plausible text describing a successful TLS handshake and sign-in. Then I centre the dialog with CentreOnScreen, shoot it, and hide it before the options form is hidden. The block scope destroys the dialog right after that. I still need to check that Shoot makes the dialog visible on its own, since the tool calls Show() explicitly for the options form.

The file needs the QPlainTextEdit header for setPlainText, the dialog's own header, and form_style.h, which is probably where CentreOnScreen is declared. The Shoot result is folded into ok in the same way as the other shots, so a failed capture still makes the tool report failure. A test should confirm that the image file is written and that the whole run still succeeds.